When the disk holding the INI file is full, a write to the file should not leave it empty or cut short. It should also not leave a half-made new file behind. The ApplicationConfig INI is read at every start, so a truncated file means the next start fails. What is wanted is that a write the disk cannot take raises EIniFileError. The message should name the file and end with the system's reason, and the file should stay byte for byte as it was, or stay missing if it never existed.

The IniFile tests already check that a write which cannot reach a protected file raises EIniFileError and leaves the old content in place. Nothing yet checks the case where the file can be opened but the disk runs out of room partway through the rewrite. That case is the one that truncates. If the rewrite goes straight into the target file, the open succeeds and the target is probably cut short before the failure shows up. Even if the write goes through a temporary file, a failed write or flush might still leave that temporary file beside the target. A failure reported without the system's reason would also give the user nothing to act on.

I want writeString to write the whole new content somewhere beside the target and only replace the target once everything is written. A write or commit failure then becomes EIniFileError with the path and the OS error text at the end, and any partial temporary is discarded. I'd rather do this than check free space up front, because a free-space check cannot know the final size and races with other writers. The same approach fits the key file and the lang file, whose tests change alongside this one.

The test uses the shared TFullDisk helper with zero bytes left free. It runs twice, once with no file and once over an existing file. It pins that the write raised, that the message contains the path and ends with disk.Reason(), that the folder's non-hidden files are only the target or nothing, and that the old bytes are unchanged.